The range's autofilter toggle is defined as a TXLSRange member inside the drawing/drop-down code. This ties the core range model to the I/O drawing layer. The model should link without this code. The toggle should still work as before: turn the filter on over the range with header drop-downs, or clear it when it is already on.

Right now TXLSRange::AutoFilter lives in the drop-down file. It connects the filter drop-downs to the sheet's drawing and fetches the sheet's autofilter. If the filter is active, it calls ClearItems(true). Otherwise it calls SetRange with the range's row, its column, lastCol_ + 1 and lastRow_ + 1. Because it is a member, it reads sheet_ and the last-row and last-column fields directly. The exporter and formula code are already moving toward library slots in the model, so member definitions can leave the I/O and formula layers. I want a matching free function, AutoFilterRange(TXLSRange&), declared in the drop-down header next to a forward declaration of TXLSRange.

The free function has no access to private fields. It has to go through GetWorksheet(), GetRow(), GetColumn(), GetLastCol() and GetLastRow(). The +1 on the last column and last row must stay exactly as it is. TXLSRange::AutoFilter itself still needs a look. It probably dispatches through a slot or calls the free function, and I need to confirm which.

A test should pin down two things. First, calling it on a range with no active filter sets that exact range. Second, calling it again on the same sheet clears the items.